The settings file should live at ~/.config/Veltrix/Veltrix.conf (under $XDG_CONFIG_HOME), with VELTRIX_SETTINGS_FILE still overriding it. Earlier builds kept the same settings, including client keys, in Veltrix.ini in that folder. Users who upgrade must keep their settings rather than start from scratch.

Today defaultFileName asks a QSettings built with IniFormat, UserScope and "Veltrix"/"Veltrix" for its file name, which is where the Veltrix.ini path comes from. I want the path spelled out from QStandardPaths GenericConfigLocation plus "/Veltrix/Veltrix.conf", and a separate legacyFileName for the old Veltrix.ini. Changing only the name would leave upgraded users with an empty file and their keys stranded, so the old file has to be taken over once. I use QFile::rename, not copy-and-delete: it cannot leave a half-written file, and it will not replace a target that appeared meanwhile. After the move I restore owner-only permissions.

Edge cases: no legacy file means nothing to do. If both files exist, the new one wins, the old one stays untouched, and I log it. A failed rename is logged. When VELTRIX_SETTINGS_FILE is set, nothing is adopted. The target folder is created first. The app runs this after its single-instance lock, and the MCP bridge runs it at start because it may be the first of this build to run. The bridge also flushes the log when something happened. Tests with temporary paths should cover all four outcomes, owner-only permissions after a move, and an unchanged legacy file when both exist.